Several test files each define their own private copies of a temporary-directory helper and a scoped environment-variable helper. The copies have already drifted apart. I want one shared version that every test uses, so a fix lands in one place and the tests behave the same.

This settings test file defines a TempDir that creates a directory with mkdtemp under a "/tmp/vobrent-settings-XXXXXX" template and calls fs::remove_all in its destructor. It also defines an EnvVar that saves the old value, sets or unsets the variable, and restores it on destruction. The folders, log and commands tests carry near-identical copies. The log copy also calls tzset after each change. The commands copy deletes copying and removes the directory through an error_code, so its destructor cannot throw. I want to drop the local structs in favour of a shared header under support, used through using-declarations for testing::EnvVar and testing::TempDir.

The shared version should probably combine the strongest traits. That means deleted copies, non-throwing cleanup, and the tzset call, since the log tests depend on the time zone being refreshed. I still need to check that it does this. The per-file directory prefixes probably collapse into one, which only matters for debugging. The settings file sits in vobrent::settings, so the unqualified testing:: should resolve to vobrent::testing. The existing tests staying green is the real check.